When the notes text file has a stray zero byte inside a note's text, or junk between texts, loading currently cuts that note short. Every later text then moves onto the wrong note, so one bad byte scrambles many notes. Loading should keep each text with its own note, flag a note whose text had to be repaired, and skip junk while counting how much was skipped. Separately, a save should leave a short record of each new file's size and checksum. That way an interrupted save is finished only with files that really match.

Today the text file is read one piece at a time through TakeRichNoteText on a ByteReader. Each call returns NOTE_TEXT_WHOLE or NOTE_TEXT_CUT with a pointer into the file. The existing test shows that a single zero byte after "{\rtf1 one}" is enough to end that text, and the next call returns "{\rtf1 two}" whole. That is fine when the lone zero sits at an end. But when it sits inside a text, the reader probably splits the text in two and counts the second half as the next note's text. After that, every following text lands one note off. Nothing reports that this happened.

I want the rich-text side to look at the whole file at once rather than step through it. SplitRichNoteTexts takes the bytes and fills a vector of NoteText, each holding its own rtf bytes and a damaged flag. It returns how many stretches of garbage it skipped. Seeing the whole file lets the splitter tell a lone zero inside a text from a real end, because it can check what follows. Copying each text into its own buffer is needed because a repaired text, with the stray zero taken out, no longer exists as one run in the file. A streaming reader that hands back pointers into the file cannot do that, which is why I am not just adding another return code to TakeRichNoteText.

The cases the tests must pin down are these. A zero inside a text is dropped and that text alone is marked damaged. Two such zeros inside one text still give one text. Three zeros right after a text's end are tolerated with nothing flagged. Two zero pairs in a row still yield an empty text in between, because empty notes are real. Junk that does not start a text, even junk containing a single zero, is skipped and counted once, without producing a text. A final text cut off by the end of the file is kept but marked damaged. An empty file gives no texts. The old test of four texts ending in exactly two zeros stays, but now checks sizes and that nothing is flagged.

The mangled-file test has to change with this. The plain-text form still streams through TakePlainNoteText and keeps its pointer bound check. The rich form now goes through the splitter, so the check becomes that the total of all split text sizes never exceeds the file size. That still shows the splitter never invents bytes past the end.

The second part is the commit record for saves. A start that finds a pending commit should finish the save only if the new files match what the save wrote, so the record carries each of the three files' size and a CRC-32. I will test ChecksumBytes against the standard check value 0xCBF43926 for "123456789", and also feed it in two pieces to show that a running value carries over. A record with sizes up to 4000000000 must round-trip through FormatCommitRecord and ParseCommitRecord.

Parsing must refuse anything not exactly in the written form. That means an empty input, a record missing its last byte, a badly truncated one, a wrong first letter of the tag, a trailing extra byte, and an embedded zero byte followed by more text all return -1. Other parts of the project, such as where the commit record is written and read during save and load, and how damaged texts are shown to the user, still need a look alongside this.